The data server benchmark always runs every part: the select round-trip comparison, then the locked reservations, then the data-module reservations. When I only want to re-measure the select ratio (data server against Connector/C direct) several times in a row, I have to sit through the reservation parts every time. I want a `--parts` option that takes `all` or `select`, where `select` runs only the select comparison, and the default stays `all`. Separately, the direct Connector/C select loop should be usable from other benchmarks, so it should no longer live only inside this program.

Today `directRoundTrips` does all of its raw Connector/C work inline. It calls `mysql_init`, sets the charset to utf8mb4, and connects as root over the socket. It then prepares `kSelect`, binds the two string parameters "BX" and "3", binds three string result buffers, and defines a lambda `once` that executes, fetches, and throws unless exactly one row comes back. The timing loop warms up with 200 calls to `once`, counts calls until `o.seconds` has passed, then closes the statement and connection by hand before returning the rate. Nothing else in this file can reuse any of that. The file also pulls in `<mysql.h>` and `<cstring>` only for this function.

I want the direct path available to other benchmarks, so I am moving the connection, the prepared statement, the bindings and the one-row check into a small class, `DirectSelect`, in `bench/DirectSelect.h`. Its constructor takes the socket, the database and the SQL text. Its `once()` runs one execute/fetch cycle and keeps the rule that exactly one row must come back. Its destructor closes the statement and the connection. This is cleaner than copying the lambda into each program, and it means cleanup happens even when `once()` throws partway through the measurement. The current code only closes the handles on the success path. `directRoundTrips` is left holding only the warm-up and the timed loop, and it returns the rate straight from the division.

The class must behave exactly as the inline code does. That means the same utf8mb4 charset, the same root user with no password, the same error text prefixes ("direct connect: ", "prepare: ", "execute: "), and the same "the bench row is missing" message. The parameter buffers have to stay alive for as long as the statement does, because the binding points at them. Inside the class they probably become members rather than stack arrays in the constructor. The new header and its source file need adding to the build, and this program then links against them. Whether the Connector/C link setting should move to wherever `DirectSelect` is compiled still needs a look. Once the header exists, `<mysql.h>` and `<cstring>` can leave this file.

For the select-only run, I am adding `selectOnly` to `Options` and a `--parts` setter. The setter sets `selectOnly` only when the value is exactly `select`. Any other value, including a typo, falls back to running everything. Rejecting unknown values would be stricter, but the other setters do not validate either, and running everything by mistake costs only time. In `main` I return from the reporting lambda right after the three select lines are printed and before `lockedReservations`. `prepareCounter` still runs first, which is fine because the select reads the BX row it creates. The usage comment gains a line for the option.

The order of the select output stays the same. The data server number, the direct number and the ratio are printed exactly as before in both modes, so any scripts that scrape those lines keep working.

To check the change, I will run with `--parts select` and confirm that only the three select lines appear and the exit status is success. A default run should still print the reservation output afterwards. For `DirectSelect` on its own, a missing row should still throw "the bench row is missing", and a bad socket should report "direct connect:" followed by the client error.